The attach status codes and the Skype API window message names are defined twice: once privately in the Skype control component and again in the standin. If either copy drifts, the standin and the client stop agreeing on the protocol. Both should use one shared definition.

Today the standin header declares its own inline constexpr LPARAM values for the attach statuses: success 0, pending authorization 1, refused 2, not available 3, and API available 0x8001. The TSkypeControl source keeps an identical set in an anonymous namespace, spelling the last one kAttachAPIAvailable, and also keeps the discover and attach message strings. The standin constructor passes those same strings to RegisterWindowMessageA as literals. Nothing ties these copies together, so a change to one side would silently break the handshake the standin exists to imitate.

I am moving the values and message names into a small shared skype header, attach_protocol.h. In the standin header I pull them in with using-declarations, so existing unqualified uses inside namespace standin still compile unchanged. I settle on the kAttachApiAvailable spelling, which means renaming the case label in MessageHook. The constructor should call RegisterWindowMessageA with skype::kDiscoverMessage and skype::kAttachMessage. A test should check that the standin and TSkypeControl register the same message names and agree on each status value, especially 0x8001.